When reading housekeeping series from a file, each frame lookup by object name builds temporary std::string objects, and the per-object helper is a template that accepts both owning frames and views. Name lookups should be allocation-free, and the helper should serve only the view-based path it is used on.

Today the loading loop walks frames with reader->next_view() and then looks up object names: the two tof_names and a function-static std::string kTelemetryName. add_frame_object is templated on Frame (commented as VXFrame or VXFrameView) and takes the name as const std::string&, then calls frame.view_tofpacket(name). Since the loop only ever hands it views, the template is probably dead generality. Taking a const std::string& also means any caller with a string_view or literal has to build a string first. I make the helper a plain function over const VXFrameView& with a std::string_view name, and make kTelemetryName a constexpr string_view, which drops the static initialization too.

This assumes VXFrameView::view_tofpacket, and whatever else consumes kTelemetryName, accepts string_view. That needs checking, and if they take const std::string& they must be changed as well. Any remaining caller that passes an owning VXFrame to add_frame_object will no longer compile and has to switch to a view. A test should load a file with both TOF packet names and the telemetry HK name and confirm that the series contents are unchanged. It should also confirm that a missing name still takes the existing silent-failure branch.